Two gaps in the command line. "--qr -" sends raw PNG bytes to standard output even when that output is a terminal. A person there gets garbage instead of a code they can scan. Pipes and files should still receive the PNG. Separately, nothing confirms that a short link actually leads to the address sent. Users want an opt-in "--verify" option so that only checked links count.

At present the header's Options has print, help, version and qrToStandardOutput, and runPrint's save writes the PNG bytes to stdout whenever qrToStandardOutput is set. I am adding a verify flag to Options, parsed the same way as the other bare switches. It refuses a value after "=", and runPrint hands it to the Shortener. For the terminal case, save also needs the QImage, not only the png. When stdout is a terminal, it turns the picture into '#'/'.' rows, reads QR modules from them and prints a half-block drawing. If the picture is not a code, it reports a failure rather than drawing nonsense. A pipe or file still gets the bytes unchanged.

I declare darkPoints in the header, with a forward declaration of QImage, so tests can reach it. A point is dark only if alpha is at least 128 and grey is below 128, so transparent black stays '.'. Tests should run under a pseudo-terminal, show the drawing scans back, and show a non-code picture is refused.